Today, ledsim's profile and fault words are written out by hand in several places: the tool's header tables, the target's LED driver (its fault enum, its name table, its profile parser and its parameter help) and the target scenarios. A test keeps them in step by scraping the driver and scenario sources with regular expressions. That test is brittle, and any change to a word means editing several files. I want one list of the words that the tool, the driver and the scenarios all read. Adding or renaming a profile word or fault kind should then mean one edit, and the copies could no longer drift apart.

Right now this header spells out three tables by hand. PROFILE_LAYOUTS holds "rgb" and "amber", and each entry sets Profile::amber. PROFILE_FEATURES holds "trackball", "lcd-auto" and "no-blink-timing". FAULT_KINDS holds seven kinds, each with an enum value, a help note and an inDriver mark. The kernel driver repeats the driver's share of these words as its own enum, its own name array and the strcmp calls in its profile parser. The vocabulary test therefore reads quorvel-leds.c and scenarios.sh and pulls the words out of them with regexes. That only works for as long as the source happens to keep that shape.

My plan is to generate a header, ledsim_vocabulary.h, from a plain list. It would provide X-macros such as LEDSIM_PROFILE_LAYOUTS, LEDSIM_PROFILE_FEATURES and LEDSIM_FAULTS, which everyone expands with their own per-entry macro. The driver is C, so it cannot include this C++ header or use its constexpr tables. A shared X-macro list is the one thing both languages can read. The list names profile flags the way the driver does (blink_timing, lcd_auto). On this side I map each name to a member pointer through LEDSIM_PROFILE_FIELD_##field, so Profile keeps its camelCase members. Fault ids are pasted as FAULT_##id, so the list's ids have to match the existing enumerators such as OPEN_EACCES and WRITE_ENOSPC. I turn value and inDriver into bools with "!= 0", which lets the list write them as 0/1.

Some details need care. Every entry macro ends in a trailing comma, and brace initialisers accept that, so the table and array bodies stay valid. The order of the list becomes the order of the tables. That matters because the first layout is the default and the manual-page test compares words in table order. The help strings now come from the list, so they have to stay C string literals. If a field is missing its LEDSIM_PROFILE_FIELD_ macro, the build fails instead of drifting silently, which is what I want. The driver also needs its fault enum, name array and profile parsing built from the same list (LEDSIM_DRIVER_FAULTS and a table-driven apply-word helper). The build needs a step that generates the header and the files the scenarios read.

The test should stop scraping sources. Instead it should read the generated scenario tables, for example ledsim_driver_faults.txt, and check two things. First, the driver's faults equal faultNames(true), in the list's order. Second, the generated profiles cover every layout with every subset of the features, exactly once. They should be compared by the Profile flags they produce, so that an unknown word or a repeated set of flags fails.